Time-interval (dynamic) runs have no way to get vehicle factors for a zone pair at the current interval. Only the hourly-period factors exist, and they sum hour rates over each mode's whole period. In an interval run, auto and the extra modes should take the origin's rate for the current interval from its interval-rate set. Their occupancy should be the one for the interval's hour. Transit is split once per run, so it should still take its whole period's hour rates. A non-positive occupancy should stop the run and report the interval number.

Today `PeriodVehicleFactors` does three jobs. If `Full24` is 'Y', it checks the trip occupancy, sets every mode's factor to 0.5, and sets auto to 0.5 over the occupancy. Otherwise it walks each used mode's hour ranges and adds hour rates from set `r1`, divided by an occupancy times 100. That occupancy is computed inline for each hour. For auto it is the trip occupancy plus the hour adjustment, or the expression value plus the hour adjustment when one is given. For an extra mode carried by a class it comes from `ModeOccupancy` and `Occupancy`. For any other mode it is 100. The function has no idea of a current interval, so a dynamic run cannot get per-interval factors from it.

I want a sibling, `IntervalVehicleFactors`, that also takes `r7`, the origin's interval-rate set. Copying the daily branch and the occupancy formula into it would leave two versions that could drift apart. So I lift both into the unnamed namespace. `DailyVehicleFactors` holds the `Full24` handling, and `ModeOccupancy(ctx, m, carried, o, purpose, h, expressionOccupancy)` returns the occupancy times 100. `PeriodVehicleFactors` then calls the two helpers and behaves as it does now. Its check `(m == 1 || carried) && w <= 0` and its error 97/98 with the hour stay where they are. Sharing the helper also keeps the expression-occupancy case identical in both functions: the expression value replaces the table value, and the hour adjustment is still added.

Inside the interval function, for auto and the extra modes, I read the direct rate at index `n-1` and the reverse rate at `kMaxIntervals + n - 1` from `d.IntervalRates[r7]`. Here `n` is `ctx.run.CurrentInterval`. I divide both by the occupancy for `CurrentHour`. That hour is clamped to 0–23 so it can never index outside `HourAdjustments`. Before reading, I require `n` to be between 1 and `kMaxIntervals` and `r7` to be inside `IntervalRates`; if either fails, the rates are zero. That way an interval outside the ones that were read, or an interval table that was never filled, gives zero factors and not a crash.

Transit gets different handling. It is split once per run, so at any interval it takes its whole period: the hour rates of set `r1` summed over `ModeHourRanges[2]`, divided by 100, with no occupancy. It also resets `PeriodHours` and recounts it across the transit ranges. A range that runs past midnight, such as 22 to 1, depends on `CheckModeHours` having already split it into ranges. That probably holds, since `PeriodVehicleFactors` relies on the same thing, but a test should confirm it.

The fatal error for a non-positive occupancy still uses message 97 with 98 ("Hour is"). Here I pass the interval number, not the hour, and the header comment says so. The label text is then a little misleading, but I am not adding a new message id just for this. The header gets the new declaration and a comment. The trip-generation code, which fills `IntervalRates` for the sets the zones use, is where `r7` comes from; that is a separate concern.

The tests should cover several things. Auto must take only its own interval's rate, ignoring any other interval, and use the adjustment for its own hour and not for a neighbouring one. Expression occupancy must still add the adjustment. A negative adjustment must fail with an error that includes the interval number. Transit must give its whole-period sums at intervals 1 and 4, for a normal range and for one past midnight. The existing period tests must still pass unchanged.